The graph benchmark starts measuring CPU use about two seconds after the graph is shown. At that point the sample history is still narrower than the graph, so the numbers only describe start-up behaviour. In real use the history becomes wider than the graph after roughly a minute, and the cost of drawing may differ from then on. I want an optional way to measure in that steady state, and the printed shown/hidden ratio should say which regime it was measured in so results can be compared.

Today main triggers the OutputMN action and waits for the graph to become visible. It then spins for 2000 ms and starts the CPU runs straight away. The history held in GraphCount is small at that point, so every measured paint happens before the history is wider than the graph's image. A run from a real session that has gone on for a while could behave differently: scrolling or clipping starts only once the data overflows the width. The benchmark has no way to reach that regime without someone editing the code.

I will accept a trailing "steady" argument and treat it the same way "cpu" is treated, as a word after the seconds count. I check argv[argc - 1] so that it works with or without "cpu", and I require argc > 2 so the seconds slot is never mistaken for it. When the word is present, I read GrafIM()->width() once and spin until GraphCount, read under GraphLock, is more than width + 50. The margin ensures the history has clearly overflowed and is not sitting exactly at the edge. The wait is capped at 120000 ms so a stalled simulator cannot hang the benchmark. If that cap is hit, the run still goes ahead, which is a small risk worth knowing about. I wait on the actual count instead of a fixed sleep of a minute because poll timing can vary.

The header comment needs to describe the new usage. The shown/hidden line should name the regime it was measured in, so that numbers from the two modes are never confused. A useful check is to run both modes and confirm the label changes. With "steady", the start of measurement should be delayed until GraphCount has passed the width.